Finding the demonstration data can go wrong when the program's folder path leads through a symbolic link or names a folder that does not exist. The folder that is checked for the sample files can then differ from the folder that is returned. Both should be the same folder.

Today FindSampleDir builds two of its candidates as exeDir/../sample and exeDir/../share/kelvara/sample. It asks the file system whether LogFileName and StageFileName exist there while the ".." is still in the path. Only after a match does it return place.lexically_normal(). The operating system resolves ".." after following links, and on some systems it needs the folder before ".." to exist. Lexical normalisation just drops the previous component. So the folder that passed the check and the folder handed back can differ, or a real sample folder beside a missing exeDir is never found.

I will normalise the two ".." candidates when I build them, then check and return that same path unchanged. That is better than normalising only at return, because the answer then always names the folder that was checked. The exeDir/sample candidate has no "..", so I leave it as it is. It is no longer normalised on return, which probably only matters if exeDir itself has "." parts. A test should place both sample files in a temporary folder's "sample" subfolder. It should pass a bin path beside it that does not exist and expect the normalised sample path back.